Our grid scripts trip over two ordinary things. A region with a negative west bound, such as -80/-60/-50/-20, is probably taken for an option. This happens when it follows -R as a separate word in the netCDF recipe script. It also happens when it is the region argument of mox_coast_bathy.sh without a "--" in front. Western-hemisphere areas like Chile should just work. Second, when the output path points into a missing directory, or through a plain file, the user probably sees GMT's own error after the work has run. The scripts should say plainly, before GMT starts, that the file cannot be written and why.

Both scripts probably read their arguments in a way that treats any word starting with "-" as an option. A region like -80/-66/-56/-18 then looks like an unknown flag. The existing coast cases get around this with "--", as in the Mediterranean case "-r -D c -- -10/40/28/48 30m". The netCDF recipe cases pass -R either joined, as in "-R150/160/-5/5", or with a positive west bound. So nothing pins down the plain way a user would type a region in the western hemisphere. Requiring "--" everywhere is the fix the current tests hint at. I don't want that, because users write the region first or as the value of -R and expect it to be read. The rule I want is this: a word that begins with "-" followed by a digit is a value, not an option. The "--" form should keep working as before.

For the recipe script I'll add a case "gebco_negative_region_own_word" with "-R" and "-80/-60/-50/-20" as separate words. It writes e.i2 with 0.25 spacing and pixel registration. For the coast script I'll add two cases. In the first, the Chile region is the first argument, with spacing 0.5. In the second, it comes after "-r -D c" with no "--" and spacing "30m", which must come out as 0.5 pixel-registered into an .i2 file. Together they cover a negative region at the start and a negative region after options.

The second problem is where the output goes. Today a bad path is probably found only when GMT tries to write, so the message is GMT's and comes after the work. I'll check the output's directory before GMT runs. A missing directory gives "cannot write nope/x.b: there is no directory nope". A path whose parent is a plain file gives "cannot write file/y.b: file is not a directory". The coast refusals must exit with 1, like the other content errors there, and not 2, which is kept for usage. For the not-a-directory case the test first writes an empty "file" into the temp dir. The map script is getting the same wording, plus messages for an unwritable directory and an output that is itself a directory. The checks should probably share one phrasing across scripts. That still needs a look at how the scripts are laid out.

In the recipe refusal list I only add the missing-directory case, since the regular file setup there would need its own fixture. Each new case should match the exact message substring. That way a GMT error can't pass by accident.